The skin button runs the application's event loop from inside its own calls. setCaption and ResizenSave each pump pending events once, and every skin method waits while another skin operation is busy, pumping events as it waits. So a plain property change can run unrelated timers and handlers in the middle of it, out of order. The button can even be deleted while one of its own calls is still running. The hover face depends on a constant poll. Calls should run no events unless a program has really marked a skin operation as busy. A button deleted during such a wait must not be touched afterwards. Hover should end when the pointer leaves.

Today SetSkin, ResizenSave and Draw all begin with basGeneral::WaitWhileBusy(2, false, ...), which pumps events until the skin flag clears or 2 seconds pass. ResizenSave also calls platform::pumpEvents once inside its busy scope, and setCaption runs pending events once before it reports "Caption". Any posted event, timer or queued slot can therefore run in the middle of what callers see as a simple setter. That handler may resize the button, set another skin, or delete the button. SetSkin then carries on into ResizenSave, Draw and updateGeometry on whatever is left. The hover face works the same way: mouseMoveEvent starts a poll that checks the pointer over and over.

The root cause is that waiting and event pumping are the same step. I want to split them. The methods should run no events of their own. They should wait only when a program has marked a skin operation as under way through basGeneral::SubBusyScope, and only then run events other than user input, for up to 2 seconds. I'll put that wait behind one helper on the private class, waitForOtherSkinOperation. It returns false if the button was destroyed while it waited, and the caller returns at once. SetSkin also holds a QPointer across its call into ResizenSave and checks it before Draw and before updateGeometry. One alternative is to keep WaitWhileBusy and wrap every call site in a QPointer check. That would stop the access to a deleted button, but handlers would still run out of order inside setters, so I'm dropping the pumping itself.

Dropping the pump changes ordering that callers may have relied on without knowing it. Something posted just before a click, such as a deferred resize, may not have run by the time the press arrives. So mousePressEvent and mouseReleaseEvent will first run pending timers and posted events, but not user input. That keeps "what came before the press" ahead of it. This is the one place where running events is still part of the contract, and I'll say so in the header.

For hover, I'll let Qt's leave notification bring back the normal face. I'll keep a 50 ms poll only for a platform without a window-system pointer, where no leave event arrives. Press stops watching the pointer and release starts watching it again.

Several edge cases need care. A hidden button should record FaceState but compose no face, because showing it draws the normal face afresh anyway. The new restartFace covers both the bevel path and the skin path: it resets the surface to the background colour and the chosen picture at the bounded size. The rebuild moves into the private class, so rebuildStatePictures leaves the header. The rule that the three state pictures are committed only when all three are done still holds, now through a flag on the rebuild result instead of checking the first picture. The doc comments for setCaption, ResizenSave and the Methods group must drop the "runs pending events once" claims and describe the new wait.

Tests should pin down several things. A posted event stays pending across setCaption, ResizenSave and Draw when nothing is marked busy. Under an active SubBusyScope, a button deleted by a handler during the wait ends the call without touching it. A posted event does run before a press is handled. A leave event restores the normal face. A hidden button keeps its state without composing a face. Buttons of one theme style also share the file's pictures until the file changes.